On the start form, the level-calculator buttons, the content matrix and print-content buttons, the DUV and ISU point-model editor buttons, and "Build Event" are all greyed out, although their screens exist now. Each should open its window, so users can reach these tools from the start form.

Right now disableLaterButtons switches off a long list of buttons whose screens were expected to come with later work: Command1, 17, 32, 30, 29, 31, 2, all nine Calc* calculator buttons, Command21 through 24, Command26 and Command25. The calculators, the content views and the point-model editors are now connected in wireControls, so they can come out of that list. Command1, 17, 32, 30, 29, 31, 2 and Command25 stay disabled. "Build Event" (Command26) is different, because the form only reaches the event builder through ctx_.showBuildEvent, and that opener may not be set. I enable it only when the opener is present, which is why this file now includes AppContext.h. I choose this over always enabling it and leaving the click handler to do nothing, because a live button that does nothing is exactly what this code tries to avoid.

The existing test for disabled buttons needs its lists adjusted: Command26 stays in the disabled set when no opener is given, and the calculators and Command21–24 move into the enabled set. A new test should set showBuildEvent, check that Command26 is enabled, click it and confirm the opener runs once.